The neuron update loop loses throughput to a branch on whether each block of neurons fired. Spikes are rare and irregular, so the branch mispredicts and throws away work already in flight on the blocks that follow. The spike list should be collected without that branch. The output must stay identical: the same neurons, in the same order, and none past the last real neuron.

Today advanceNeurons asks the backend for a bit mask of lanes at or above `peak` through atLeast. It then walks the set bits with ctz, checking each against `last` before it appends. The loop over bits is a data-dependent branch that goes one way almost every time and is hard to predict when it doesn't. I'll replace atLeast with appendPeaks(out, m, last, v, bound), which writes the firing neuron indices in order and returns how many there are. The caller then just adds that count. On AVX-512 this is a masked compress of m plus the lane offsets. On AVX2 it is two pshufb lookups from a constexpr table of sixteen four-lane packings. Portable writes m unconditionally and returns 0 or 1.

Masking lanes past `last` moves into appendPeaks, so padding lanes still never fire. The catch is that every call stores a full vector, up to kWidth values, beyond `count`. So peaks_ (and firing_) need kNeuronPadding spare cells, and the padding comment should say so. The popcount builtin may need popcnt, so the dispatch should check for it. A test should compare the peak lists across kernels for sizes that aren't multiples of the width, including a tail block where many neurons fire.